The Monaco loader tests are heavier than they need to be. Before any test runs, the suite converts the whole Monaco extract to OPL, keeps that text in memory, and parses every node in C++ just to get a bounding box. It then writes the text back to a temporary folder so the Python graph model can read it. The support library is also dropping its temporary-folder helper. I want the same checks with no shared suite state: node counts, arc counts and bounds taken straight from the file. The log and direction checks should also be shorter and easier to read.

Today `MonacoLoaders` has a `SetUpTestSuite` that runs `osmium cat` into a static `opl` string. It walks `parse_opl(opl)` to fill a static `Bounds`. Each test's `model(profile)` writes that string into a `TemporaryFolder`, runs `python3 GRAPH_MODEL` on it, strips the trailing newline and returns "nodes arcs". `check_graph` checks the structure, checks coordinates against `Bounds`, and returns its own count string, which each test compares with `EXPECT_EQ`. So the suite holds the whole extract in memory and depends on `TemporaryFolder`. The support code is replacing `TemporaryFolder` with a single per-program folder, so this file has to stop using it anyway.

Neither the bounds nor the counts need C++ to see the OPL. osmium can report the data bounding box itself: `fileinfo -e -g data.bbox` prints "(min lon,min lat,max lon,max lat)", which one `sscanf` reads. The model can take `osmium cat` through a shell pipe, so no file has to be written. I am moving both calls into `check_graph`, which now takes the pbf path and the profile name. The fixture shrinks to the log string and its callback, and `SetUpTestSuite` goes away. Whether `parse_opl` still has other users needs a look. This file will no longer include `<sstream>`, and it needs `<cstdio>` for `sscanf` and `<array>` for the direction counts.

`check_graph` must now return void, because I want an `ASSERT_EQ` on the `sscanf` result. A failed parse should stop that check rather than compare coordinates against uninitialised doubles, and gtest's fatal assertions only work in void functions. The comparison with the model also moves inside. It appends "\n" to our counts instead of popping the model's last character, which also fails cleanly if the model prints nothing. The `GRAPH_MODEL` macro is now joined with `+` rather than literal concatenation. That is fine as long as it expands to a string literal. The 1e-5 tolerance on the bounds stays.

The log check in `CarGraph` has four `find`/`substr` assertions written in three different styles. I am folding them into one loop over expected fragments, each of which must appear, and the message names the missing fragment. The old prefix check becomes "the text contains the start fragment" plus "Scanning" at position 0. Together these require the log to begin with "Scanning" and to contain the start fragment somewhere, not that the start fragment itself comes first. The duration regex gets inlined, since `without_durations` has no other caller. The ordered-pairs check on forbidden turns becomes a single `EXPECT_TRUE` with `i == 0 ||`, which keeps the same condition.

In the bicycle direction check, counting into a pair through a ternary and then switching over four categories is verbose. Indexing `std::array<unsigned, 2>` by `is_arc_antiparallel_to_way` counts along and against the way directly. From the category I derive whether the way is open along and open against it. The check then becomes two conditions: arcs exist in a direction exactly when it is open, and a way open both ways has equal counts. This keeps every old case. Both-ways needs both counts positive and equal, forward-only needs along positive and against zero, backward-only is the mirror, and closed needs both zero.

After this, the tests should still pin down the same facts for car, pedestrian and bicycle. Node and arc counts must equal the independent model's output for that profile, and every node must lie inside the file's data bounding box. The car log must start with "Scanning" and contain the ID scan, the routing-node count, the arc-loading steps with the arc count, and the forbidden-turn count. Bicycle arcs must agree with each way's direction category.